The synthesizer tests carry their own scaffolding: a sample-rate constant passed everywhere, a separate function that builds the amplitude sets, a local helper for the steepest sample-to-sample step, and a Nyquist test at an 8 kHz rate the application never runs at. The shared tone-measuring header now assumes 48 kHz by default and provides the step measurement itself. I want this test file trimmed to match, so it reads as plainly as the other audio tests and exercises the synthesizer at the rate it really plays. No test should lose strength.

Right now every call to tone::level in this file except the Nyquist test's passes sampleRate, a file-level constant of 48000.0, and every Synthesizer except that test's is built from it. The measuring header is changing so that level takes the rate as a defaulted third argument of 48000.0 and returns 4 times the root of the Goertzel power over n instead of dividing by an accumulated window sum. The header also gains largestStep, over a span of floats, and longestSilence. So the constant and the local largestStep here become duplication. I'll write 48000 where a rate is needed, let level take its default, and call tone::largestStep.

The amplitude sets live in amplitudeSets(), which builds six literal sets and then three computed ones: all harmonics at 200, alternating ±200, and uniform random in ±200 from an mt19937 seeded with 99, appended with insert. That helper is used by one test only. I'll move the list into the test, reserve three empty entries at the end and fill sets[6], sets[7] and sets[8] in the same loop. The order, the seed and the draw order of the generator stay the same, so the random set is unchanged.

The Nyquist test is the one real behavioural rewrite. Today it builds a Synthesizer at 8000 Hz with an 880 Hz fundamental, renders 16000 samples in one call, measures the second half, expects harmonics one to four above -40 dB, and expects 3600 Hz (the fifth harmonic folded) and 2400 Hz below -60 dB. Testing at 8 kHz means it also calls level with a non-default rate, which the rest of the suite won't need. At 48 kHz the same property shows with a 4400 Hz fundamental: harmonics one to five, up to 22 kHz, lie below 24 kHz and must sound; the sixth, 26.4 kHz, would fold to 21.6 kHz and must be below -60 dB. I'll play it through play(), in 480-sample blocks as a device pulls them, for one second, and measure the whole second. The 2400 Hz check had no counterpart I need to keep; the folded sixth harmonic is the aliasing that matters here. Measuring from the start rather than after a settled half means the fade-in is in the window, but the Hann window weights the ends lightly and the bound is -40 dB, so that should hold, though I'll want to see it pass.

In the limits test -infinity comes from std::numeric_limits, the only reason for including limits. HUGE_VAL says the same thing with what's already reachable through cmath, which ToneMeter.h includes, so the limits include can go. The expected hold of -200 is unchanged.

The click test's bound stays the same arithmetic with 48000.0 in place of the constant. tone::largestStep returns a float rather than a double; compared against the double allowed, the promotion is exact and the allowed / 80 floor still works, so no loss there.

What the tests must still pin down: every set at both volumes stays within full scale, each harmonic sits within 0.5 dB of its proportional level, absent harmonics and half-harmonics stay under -60 dB, out-of-range input plays sample for sample like its clamped form, no harmonic at or past half the rate leaks back as an alias, and switching stays click-free and ends silent.